The main window keeps the last counted byte total (bytes + 1) as a floating-point "file size". The value is really an integer count that drives the progress bar, so a double is the wrong type and "file size" is a misleading name. It should be an exact integer, named for what it is, across the window, the cipher job and their tests. Behaviour should not change.

Today MainWindow holds fileSize_ as a double, with fileSize()/setFileSize(), and passes it to runner_->start. jobFinished gets it back as a double. The header comment already says it is the byte count + 1 of the last counting pass, and a job that counts nothing leaves it as it was. The cipher job tests expect the started notification to carry an std::int64_t total of n + 1, so the value is an integer in practice. Storing it as a double invites float comparisons such as EXPECT_DOUBLE_EQ, and for very large files it could lose precision. The name also hides that this is the progress bar's total. So I am renaming it to progressTotal_ of type std::int64_t, with the accessors and the jobFinished parameter changed to match.

runCipherJob's out-parameter probably needs the same type. The job, CLI and symlink tests that pass a local to it change with it. In this window test, the checks become exact integer equality. The encrypt case still expects 5 for "ABC\n". The nothing-selected case still pins that a preset 42 survives a job that counts nothing.